Calls to plain routines whose frames hold only Integer, enumeration, Boolean or Float slots pay the full cost of clearing every slot on return, as if those slots might hold strings or references. These small numeric routines are hot, so their calls should pop faster. Later calls must still see cleanly cleared slots.

Today every frame on the fast call path is popped by TFrameGuard, which calls PopFrame. PopFrame runs Clear on each slot and then moves the top back or drops to the previous chunk. For a frame that only ever holds scalars, Clear has no string, object or Variant to release, so that work is wasted. I will add TScalarFrameGuard, which pushes the frame the same way but pops through a new PopScalarFrame. PopScalarFrame just zeroes I and sets K to Empty on each slot, then shares the chunk logic with PopFrame through PopTo. The fast call node decides which guard to use each time it records a PlainBody that differs from the one it holds, and it decides through ScalarSlotsOnly. That check refuses any routine with self, an env slot, boxed or init slots, by-ref params, or any slot that isn't a typed scalar local.

The risk is reuse of slots. The next call may put string, object or Variant locals in the same slots, and those locals must start out empty. Scalar locals also have to read as zero again. The test needs to pin both down. It alternates Calc, which has Integer, Float and Boolean locals, with Fresh, which has String, TObject, Variant and Integer locals, and it checks that Calc sees zeroed locals and that Fresh sees an empty string, nil and an unassigned Variant.